The header form's main panel is a plain frame styled through an object-name stylesheet built from the palette colours. Forms also repeat the same three-line palette edit just to paint a window background. This is inconsistent with the other VB-style controls and easy to get wrong. The panel should behave like a proper shape control with back and border colours. Setting a widget's background should be a single shared call.

Right now Form_Header builds shp_mainPanel as a QFrame and gives it an object name. In startUp it assembles a stylesheet string "QFrame#shp_mainPanel { background: ...; border: 1px solid ...; }" from clr_Panel and clr_Panel_Border. It then copies the widget palette, sets QPalette::Window to clr_Window and applies it. Form_Login and StationWindow do the same palette dance with Qt::black. The stylesheet ties styling to the object name and a hard-coded 1px border. The palette copy shows up in at least three places. I will make the panel a ui::Shape, constructed like TouchArea with the name and parent. It gets setBackColor and setBorderColor, and drawing stays with the control, not CSS. The background edit moves into ui::setBackground in Look.h.

Other things have to follow. The header forward-declares ui::Shape in place of QFrame and changes the member type. The .cpp includes Shape.h and no longer needs QFrame. StationWindow needs shell/Look.h. Form_Login and StationWindow both keep their explicit setAutoFillBackground(true), so setBackground should work when called after that. Whether it also turns on auto-fill itself still needs a look, because Form_Header may depend on it. placeTwips keeps working on the shape because it is still a widget. A test should check the panel's geometry and that its colours come from the palette. It should also check that each form's Window role ends up with the requested colour.